Importing a file of daily closes keeps every row in memory until the whole file has been checked. A file can be very large, and nothing limits the number of closes it holds. Refuse such a file with a clear message asking the user to split it. Also tighten the overall file-size cap so that memory use stays bounded.

Today the only guard on file size is kMaxCloseFileBytes at 128 MiB, justified as ten years of 2,000 symbols fitting in half of it. Lines are capped at kMaxCloseLineBytes, but the rows gathered by ParseCloseCsv are kept until the file is checked whole, so memory grows with the row count. At 128 MiB of short lines, that count is large. I lower the byte cap to 64 MiB and restate its comment as four years of 1,000 symbols. I also add a row cap of one million, kMaxCloseRows, which is four years of 1,000 symbols. A longer past can come in several files. The row cap bounds what is held directly, not indirectly through bytes.

In the parser, the check goes after the header is skipped and before CheckRow. The row that would be one past the limit is refused with "more than 1000000 closes in one file; split it into smaller files", reported on its line. The test builds exactly kMaxCloseRows valid rows (1,000 symbols over 1,000 days), expects them all to be accepted, and then appends one more. It expects the refusal on line kMaxCloseRows + 2, counting the header line.